Every command in the CLI shares a single catch-all options struct from the command-line header. The scan unfolding check reads fields that only a scan uses but is handed settings meant for every other command as well. The scan code should take only scan settings, so each command's options stay separate and easier to reason about.

Right now SurveyBands and UnfoldingRefusal take the shared Options from the command-line header. Their real needs are the scan range, through ScanEnergies, plus whatever the band probe reads. The cause is the one struct that every command fills in. Scan settings such as the energy range and step sit next to evidence paths and a single energyKeV. Because the scan, evidence and run setup code are all being split into per-command option types, this file should follow. It will include the scan options header and take ScanOptions in both functions. It makes no sense to keep Options around as an alias here, since ScanEnergies is also moving to ScanOptions.

The logic itself does not change. It still compares ScanEnergies(options).size() against FewestPoints. I need to confirm that every field SurveyBands reads is present on ScanOptions, and that the header declaring UnfoldingRefusal is updated to match. Callers in the scan command and the coverage bench already pass ScanOptions. Tests should pin down that the refusal for too few points and the band survey give the same results as before.